The test extension that exercises the client module's internals has no way to reach the model side without a live session. A test cannot build a model builder, see the worker JSON and diagnostic text that a spawn would send, turn a builder into the inference or training model that a finished spawn yields, inspect the JSON that `generate` sends for a thread, or check whether two model objects name the same worker-side model. We want tests to drive all of this offline, so that the request formats and model-object plumbing can be pinned down without a running worker.

The test extension currently exposes helpers for values such as dataset configs and graders, and it builds each value straight from the module's own records. The model side is now real. `InferenceModelRecord` and `TrainingModelRecord` have become aliases for `InferenceModelState` and `TrainingModelState`. A `TrainingModel` instance holds the inference record first and then its own. The `InferenceModel` methods (`top_p`, `temperature`, `tools`, `detokenize_thread` and the rest) are implemented against that state. Nothing lets a test reach any of this without a session, and a session needs workers.

The main difficulty is class identity. This extension is a separate binary. If it built its own `ModelBuilder` or `InferenceModel` type objects, instances made here would fail the module's own type checks, and the module's methods would reject them. So I will look up the class object by `C::name` on the imported `velmora_client` module. The result is cached in a function-local static, and an object is created with `py::new_instance_of_type` against that type. On the way in, `record_in<C>` does a `PyObject_TypeCheck` against the same looked-up type before it hands back `py::record_of<C>`. A mismatch raises through `py::raise_kind_mismatch`, so passing a thread where a model is expected gives a TypeError rather than a bad read. Subclasses also pass the check. That matters, because a `TrainingModel` has to be accepted by `chat_request` and `handle_id`, and the layout of its leading inference record makes that sound.

I will add five entry points. `model_builder(path, kv_cache_len, tokens_to_generate)` makes a builder with no session pointer, using the defaults 131072 and 2048. `spawn_request(builder, name, max_batch_size)` wraps `training_spawn` or `inference_spawn` in a `protocol::request::Spawn`, depending on whether a batch size is given. It returns a tuple of the JSON and `request_debug_text`, and raises ValueError if serialization fails. `spawned_model` builds the state with `spawned_model_state` and `new_model_handle`. For training it copies the inference state as the base before moving the original into `spawned_training_state`, because the training instance needs both parts. `chat_request(model, thread)` serializes `velmora::chat_request(...).request` for a string thread. `handle_id` returns the handle pointer as an int, so tests can tell whether derived models share a worker-side model.

Some edge cases need care. The type cache only stores a successful lookup, so a failed import simply retries next time; I need to confirm that `py::import_module` leaves a Python error set on failure. The static `PyTypeObject*` holds a strong reference forever, which is fine for a test extension. In `chat_request` I check the thread only if the model check passed, so no second exception overwrites the first. I also need to confirm that the module really exports `ModelBuilder`, `InferenceModel`, `TrainingModel` and `StringThread` under the names `C::name` gives.

Other pieces must line up. The includes for `model_requests.hpp` and `kestrion_shared/requests.hpp` have to provide `inference_spawn`, `training_spawn`, `spawned_model_state`, `spawned_training_state`, `new_model_builder`, `new_model_handle` and `chat_request`. The `ModelBuilderRecord` placeholder in the records header goes away, because the builder now has its own header. Each function needs an entry in the method table, with signature text that matches its defaults.

Tests should cover several points. The spawn JSON differs between the inference and training forms. Models from `spawned_model` are instances of the module's real classes, and `isinstance` holds for `TrainingModel` against `InferenceModel`. Derived models such as `model.temperature(x)` keep the same `handle_id`, while separately spawned models have different ones. The chat JSON reflects the changed sampling parameters. Passing the wrong kind of object raises TypeError.